A single receive tick over a flooded exchange folder can run far past its share of the receive timer: today it stops only on its bounds of work. Each tick should also end once its time budget is spent. Existing tests that count exact ticks must stay deterministic on slow machines.

The tests here construct a plain TPacketReceiver and count on each ImportNext doing exactly the work its bounds allow. TamperedPacketsEndInTheErrorFolder and ValuesNoSendingPostWritesAreSetAsideWithTheirReason step through their cases one tick at a time. Once a tick also stops when its time is gone, a slow or sanitized run could split that work across ticks. These assertions would then fail for reasons that have nothing to do with what they check. The time cutoff itself gets its own test, ATickEndsOnceItsTimeIsGone, on a clock that finds 5 ms gone at every reading.

I could lift the budget by hand at each call site. I prefer a small test-side receiver, TUnhurriedReceiver, whose ticks are probably never cut short by time. That makes every call site a one-word swap and keeps these tests about their own subject. The same swap is needed wherever tests pin per-tick results, including the receiver's own tests. I still need to check where this type is defined so every such test file can reach it.